List statistics are slow on very large lists when only the report is wanted. When no valid or invalid item outputs are asked for, the count should use more than one thread. It must still give exactly the same report, byte for byte, as reading the items in order.

Today runStatistics reads each input item by item in order, with one extra thread filling the sharded hash set. Often the caller asks only for the figures and the domains, and then nothing needs to keep item order. In that case I want to cut the lists into blocks of readBufferSize, ending each block after a line end so every block starts an item. Two threads each take blocks and read, check, hash and tally them. Each shard of the set takes hashes in batches under its own lock, and each thread keeps its own domains to merge at the end. With item outputs I keep the in-order path, because those files must keep item order.

The risky parts are the cuts. CR LF can fall across a block edge, and so can a lone CR. A byte-order mark counts only at a list's start. A final line may have no line end, and one line may be longer than a block. The domain keys also need care: they are found by length and first sixteen bytes, so longer domains that share both must still be told apart. Unit tests should compare both paths over every block size. The CLI differential test should run stats with only --report on two threads and check that the report matches the model's. The fuzzer should do the same check.